The attach benchmark only measures records whose points sit in random order across the mesh. A real scatter hands its points out grouped by the cell of its grid, so neighbouring points touch neighbouring triangles and memory. The present numbers probably overstate or misstate what users see when attaching a real scatter's output. I want the attach cases to also run on a record ordered the way a scatter orders its points, at both the 100 k and 1 M sizes. The existing random-order cases should stay, so the two can be compared side by side.

Today `surfaceRecord` draws `count` samples with a seeded `std::mt19937`, a random triangle and random u and v each, and hands them to `describeSurface` in the order drawn. `makeScene` builds the wavy rest grid and its two deformed versions, then calls `surfaceRecord`. So every attach case the benchmark runs sees points scattered over memory with no locality. A scatter node's own output is ordered by grid cell, so the access pattern attach sees in practice is quite different. That is the gap I want to close.

Rather than running a real scatter to get the points, which would tie the attach numbers to the scatter's cost and its point count, I keep the same random samples and only reorder them. I reuse the scatter's own pieces: `planGrid` with `ScatterSettings`, then `cellOf` and `cellKeyOf`. That way the order matches the scatter's by construction instead of being an imitation. I set the radius to the square root of 100 divided by the sample count. The intent is a grid of about one point per cell, which probably assumes the mesh spans an area near 100; that is worth a check against `wavyGrid`. For each sample I rebuild the position from its barycentric weights with `pointOnTriangle` and `triangleCorners`. I pair the cell key with the index, sort the pairs, and rebuild the arrays with fresh sequential ids. Sorting pairs breaks ties between keys by the original index, so the result is deterministic. If `planGrid` does not return ok, the samples stay in random order. That is a quiet fallback; it is acceptable for a benchmark but worth remembering if the numbers look unchanged.

The reordering happens before `describeSurface`, so the channels written out follow the new order. Both `surfaceRecord` and `makeScene` take a `cellOrder` flag that defaults to false, so existing callers are unaffected. The benchmark's `Case` gains a matching field. Every existing entry, and the warm-up case, gets false. Two new cases, `attach-100k-cells` and `attach-1M-cells`, get true, and `runAttach` passes the field through to `makeScene`. The header needs `<algorithm>` and `<utility>` for the sort and the pairs.

To check it, I would confirm that the sorted record has the same multiset of (triId, u, v) as the unsorted one, and that its cell keys never decrease. I would also check that the ids run from 0 to count−1. Two runs with the same seed should give identical records.